The fine glyph scorer never penalises a glyph for laying dark pixels far from any ink. A pixel more than 3 px from every stroke costs no more than one that just misses. Glyphs that spray stray pixels into empty space therefore win too easily. Dark pixels that land well clear of the ink should cost something. Shapes that have been shifted vertically need to be charged for where they actually draw, not where they are weighed.

Right now each dark column of a shape becomes one Dark term, and the table fill scores it against target and near2 ink, and near1 when that weight is nonzero. Nothing looks at distance beyond that. The ink side will gain a per-column mask of pixels more than 3 px from ink or its stroke extensions. Plain shapes can take a beyond weight inside their Dark term, because the pixels they are weighed at are the pixels they draw. Moved shapes are different. ScoredShapes shifts their dark bits to match a neighbour, and that bit pattern is not where the face draws them. Charging beyond on the shifted mask would be wrong. So when shape.moved is nonzero I emit a Moved term, which is Dark scoring minus beyond, and a separate Beyond term on the unshifted drawing. I get that drawing by reversing the shift: right by moved when positive, left by -moved otherwise. Any bits pushed out of the 16-bit column are simply lost, and I accept that.

The static_assert bounding the summed magnitudes under int16 max has to include Magnitude(CountWeights::beyond), because each column can now add another weighted count. A test should check that a moved shape's table score equals the unmoved Dark score of its shifted mask without beyond, plus beyond taken over the original mask. It should also check that portable and AVX2 agree.